Building the JSON book for the player, and saving or exporting a book, currently changes the open book. If "correct" or "incorrect" feedback is switched on but the message text is left empty, the text "CORRECTO" or "INCORRECTO" gets written into the book's settings. The author then sees text they never typed. The written output should still use those default texts, but building, saving and exporting should leave the book in memory exactly as the author left it.

Right now buildJsonBook takes a mutable Book and calls normaliseMessages on book.settings before bookObject reads them. That permanently fills in "CORRECTO"/"INCORRECTO" whenever chkben or chkmal is on with an empty text. bookObject itself takes a const Book and reads book.settings directly. So on its own it relies on the caller having normalised first, and its comment says as much.

I'll move the defaulting inside bookObject. The normalisation is then applied only to what gets written, and buildJsonBook can take a const Book. I'll put the body in an internal bookObjectOf that takes the settings explicitly. In the common case, where no default is needed, bookObject passes book.settings through without copying. Only when a message is switched on and empty does it copy the settings, run normaliseMessages on the copy, and pass that. Copying every time would also work, but BookSettings probably isn't tiny, and that would be wasteful. menuHtml still reads book.settings, which is fine because the messages don't affect the menu.

The save path has the same mutation: bookFileText, plus gardalocal's restore-on-failure. The exporters have it too, so all of them become const. The header comments need updating.

A test should check two things for a book with chkben on and an empty correcto. First, the book object contains "CORRECTO". Second, book.settings.correcto is still empty afterwards. It should also confirm that a book needing no defaults produces the same output as before.